The block report line ("@ <offset> : <length> bytes") is formatted with the C runtime's printf family. On Windows this pulls a whole formatting engine into the executable and makes it larger. The same text should be produced without depending on printf.

Right now blockLine uses std::snprintf with "@ %08X : %X bytes" into a 64-byte buffer, and that is the only reason <cstdio> is included. On Windows, using printf pulls in the runtime's formatting code, so the executable grows for one format string. The output itself is simple. It needs an upper-case hex offset zero-padded to 8 digits and an upper-case hex length with no padding. So I'll write a small helper that appends hex digits to a std::string from the low nibble up, into an 8-character buffer. It keeps going while the value is nonzero or fewer than the requested digits have been written, which also means zero comes out as "0". Since 8 nibbles cover any uint32_t, the buffer can't overflow as long as callers ask for at most 8 digits. I'll build the string directly with no 64-byte line buffer, and drop the <cstdio> include.

The length gets cast to uint32_t, which matches what the old unsigned cast did for values that fit. block.offset goes in as is. I should check that its type doesn't narrow in some unexpected way.

A test should pin down the exact text for a zero length, a zero offset, a full 0xFFFFFFFF offset, and mixed letters and digits, so the output is byte-for-byte what printf produced. Other files may need their fault-plan comments updated, because start-up file reads change elsewhere.